A graph whose line keeps starting over, such as the recorder after its x wraps at 65536, grows without bound in two ways. Thinned old chains keep their full reserved memory, and the number of chains never stops growing. Both the memory and the plot count should stay bounded, and the newest pass should be kept whole.

ThinChain compacts a chain's xy vector and erases the tail. The vector keeps its capacity, though, so a chain that once held close to SEGMENT_CHAIN_POINT_LIMIT points still holds all that memory after thinning. The point total stays within SEGMENT_GRAPH_POINT_LIMIT, but the reserved memory does not. I shrink xy only when capacity is more than twice the size. That avoids reallocating on every repeated thinning while still handing back the large leftover buffer.

In PlotLineSegment the new chain is emplaced after the older chains are thinned. Nothing caps how many chains exist, so each pass leaves a chain of a few points forever. Before emplacing, I erase enough chains from the front that the count, with the new one, equals SEGMENT_GRAPH_CHAIN_LIMIT. The oldest go first, so the order stays oldest to newest and the newest chain is untouched. GetNumGraphPlots should then report the limit; its count probably comes from the chains, which still needs a check. Tests should pin the total capacity after repeated passes, and after more passes than the limit they should check the chain count, the y value of the first and last chains, the last chain's full 21 points, and the plot count.